If the brief-processing progress window is opened only after a run has finished, it still shows stale information from that run. The brief name, the current entry and the transfer status all stay filled in, the page count and entries bar show the old values, and Stop is still enabled. Once no brief is in progress, the window should look blank and idle. Stop should become available again as soon as the next run adds a brief to progress.

Today, as the run reports progress, RunModel stores it: the progress label, the entry that started, the counts and the transfer status. TBriefProcessing probably builds its labels, the EntriesDone bar and the Stop button's state from that stored state when it is constructed. When RemoveBriefFromProgress takes the last brief away, that state is probably left in place. A window created afterwards, including after ShowProgressWindow(false), then shows the last run's values and an active Stop button. I still need to confirm exactly where the model holds these values and whether the window reads them at construction or only through later notifications.

The natural fix is in the model. When the last brief leaves progress, it should clear the label, the current entry and the transfer status, and zero the counts. A window opened at that point then starts blank without needing special logic of its own. The alternative is to have the window ignore model state whenever nothing is in progress. That splits the rule across two places and leaves anything else reading the model with stale values. Stop should be enabled exactly when some brief is in progress. I need to check that the window reacts when AddBriefToProgress brings a brief back, so that Stop becomes enabled on an already-open window without reopening it.

The test should run a partial run through the model, remove the brief, and then construct and show the window. It should check that ProcessingBrief, CurrentEntry and TransferStatus are empty, that Pages reads "0", that the EntriesDone bar's text is empty, and that Stop is disabled. It should save a screenshot, then add the brief again and expect Stop to be enabled.